Button captions look wrong on high-DPI screens. The painted button is scaled up as a whole, so the caption comes out blocky, as enlarged one-bit pixels, instead of being drawn sharply at the screen's real resolution. Even at a ratio of 1, letters inside a word sometimes touch and gaps open in odd places. Captions should be drawn with glyphs shaped at the device's own pixel density. Lines should still break and start exactly where they do at normal size, so layout does not shift between screens. Spacing between letters should be even.

The renderer now builds a QFont with NoAntialias and PreferFullHinting. It renders each line once into a coverage mask, sized from the ink bounding rect and the advance with a pixel to spare, and caches the mask per font in a map keyed by the UTF-8 string. The text is drawn at an integer QPoint. Everything runs at one pixel per font pixel. The only way onto a high-DPI screen is to paint the button at logical size and blow it up, which multiplies every jagged edge of the caption.

The spacing problem has a separate cause, and it is the hinting. Full hinting rounds each glyph advance to a whole pixel independently. At small interface sizes those rounding errors pile up, giving touching letters and stray gaps. With PreferNoHinting, Qt lays glyphs out by the font's fractional advances at the requested size and rounds only each glyph's position. That fixes spacing at scale 1 too. I'll keep NoAntialias, because the embossed disabled caption relies on crisp one-colour shapes.

For the scale itself, I need to render at device resolution. An obvious option is to multiply the point size and render at scale 1. But that lets Qt pick different hinting and metrics, and the positions would no longer line up with logical coordinates. It is better to do what Qt does on a real screen: give the QImage a device pixel ratio equal to the scale and let the painter lay glyphs out in device space. So Render takes a scale. It computes the logical extents as before, converts them to device pixels with floor for left and top and ceil for right and bottom so nothing is cut off, and draws at a QPointF of the logical origin minus the device offset divided by scale. The returned run's left and top are then in device pixels, which is what the blit in DrawAtScale adds to the origin. Draw simply calls DrawAtScale with 1.0, so the scale-1 path shares the same code.

The cache has to tell scales apart, so the key becomes a text-and-scale pair stored in a std::map instead of a hash map keyed by string. That means RunKey needs an ordering, probably declared in the header. Doubles make exact keys, which is fine because a screen's ratio stays stable. I'll clamp the scale to at least 1.0, since a zero or negative ratio would give empty or inverted masks. The cache-limit clear still applies. I also need the line as a QString before moving the key into emplace, because of evaluation order.

Other code has to follow. TextRenderer gets a pure virtual DrawAtScale whose origin and clip are in device pixels. The fake test renderer implements it by scaling its 4 by 7 blocks with lround and recording the scale in each call. DrawWrappedText gains an overload taking a DeviceGrid. It still wraps and positions lines in button pixels, maps each origin, the clip and the underline through the grid, and uses plain Draw when the grid is the identity. The button painter keeps a captionless surface and the caption parameters so it can repaint the caption for a device.

Tests should pin down a few things. The identity grid must produce the same calls and pixels as before. At ratio 2, line origins and the clip must be exactly the mapped logical ones, and the recorded scale must be 2. Line breaks must not depend on the ratio. The underline must land on the mapped rows. For the Qt renderer, a scale-2 run should cover the scaled extents, and the cache must not return a scale-1 mask for a scale-2 request of the same text.